GPX export can write track points whose printed coordinates break the GPX range rules. The range check looks at the raw degree values, but the file holds those values rounded to six decimals. A longitude just below 180 can therefore be written as 180.000000, and strict GPX readers reject that. The export should apply the GPX bounds to the numbers as they actually appear in the file.

Right now FitsGpx tests the raw LatitudeDegrees() and LongitudeDegrees() against [-90, 90] and [-180, 180). After that, AppendPoint formats each value separately with AppendFixed to six decimals. The test and the output use different numbers, so they can disagree. A stored longitude of 17959.99999999 in ddmm.mmmm sits below 180, passes the check, and is printed as 180.000000, outside the half-open range. The reverse also happens: a latitude a hair below -90 fails the check, yet it would print as -90.000000, which GPX allows.

I could nudge the bounds by half a unit in the sixth decimal. That ties the check to the formatting details, though. I'd rather format the position once, parse the printed text back with std::from_chars, test those values, and hand the same strings to AppendPoint. Then the test and the output cannot drift apart.

The test should cover a longitude that rounds up to 180 and is dropped, exactly -180 kept, 179.999998 kept, 90 kept, a value just under -90 kept as -90.000000, and a latitude just over 90 dropped.